The command-line tool is hard to use in several small ways. Its help runs past 80 columns. `--version` gives no copyright or licence. A mistyped command such as "calcl" gets no hint. An engine error does not say which option it refers to, in text or in JSON. Out-of-range codes for `--situation` and `--allocation` are accepted without a word. `lot -` read from the keyboard waits silently. In a batch, refused texts leave no trace on stderr, and there is no way to make them fail the run. A `--strict` flag is wanted for that last case.

Right now `Version` prints only the program name and version. The help goes to CLI11 with a 30-column left column and nothing else. Descriptions and footers are long single strings that the terminal wraps wherever it likes. When the parser is left with an unknown leading word that does not start with "-", it falls through to the generic "indiquez une commande" message. `Calcul` prints the engine's `erreur` as it is, with nothing to tie it to an option. `Lot` passes `-` straight to `TraiterLot`, even when stdin is a terminal. The engine now records the input whose text it refused in `entreeRefusee`. `TraiterLot` now counts rows in error and takes a `strict` argument. The CLI has to expose both.

For the help, I'd rather reflow the text myself than rely on CLI11's formatter. It only sets the column, and our texts are French. French puts a space before ":", ";", "?", "!" and "»", and after "«". A naive wrap at blanks could leave such a sign alone at the start of a line. So `Mots` glues those signs onto the word before them, and it glues the word after "«" onto the "«". `Replier` wraps each paragraph and keeps the paragraph's own line breaks and leading indentation. That matters for the indented example lines in the footers. Width is counted in UTF-8 code points, not bytes, because accented letters would otherwise push lines short. Descriptions in the right column wrap to 80 minus 30. Footers and the app description use the full 80. The long example command now carries an explicit "\" continuation so it never breaks mid-command. I probably need to clear the `IsMember` validator's description, since CLI11 would otherwise append its own set text after my wrapped description and spoil the layout. A word longer than the width stays alone on its line. An all-blank line passes through unchanged.

For a mistyped command, a plain Levenshtein distance against "calcul" and "lot" is enough. I only suggest a command when the distance is below 3. Otherwise I list both commands. I only take this path when no subcommand was parsed and the first remaining word does not start with "-", so unknown options keep their own message. `ErreurUsage` has to move above its new callers.

`OptionDe` maps each `Entree` to its option name. With it, `Calcul` prefixes the stderr message with the option, and the JSON object gains an "option" field, null when nothing was refused. The codes for `--situation` (0 to 4) and `--allocation` (0 or 1) are checked before the calculation with `pension::LireEntier`. A value out of range is a usage error, status 2, and the message lists what each code means. A text that does not read as a number is left for the engine to refuse as usual, so that behaviour stays the same.

For `lot -` on a terminal, detected with `_isatty` or `isatty`, I print one line on stderr. It explains the header and the rows, and it gives the end-of-input keys: Ctrl+Z then Enter on Windows, Ctrl+D elsewhere. `--strict` is passed through to `TraiterLot`, and the lot footer now describes both the count and the status.

Tests should pin down a few things. `Replier` must break at the right width, keep indentation, and never split "« mot »" or " :" from their words. "calcl" must suggest calcul, and a distant word must list both commands. `--situation 5` and `--allocation 2` must exit 2, while `--situation abc` still reaches the engine. The JSON "option" field must be right for a refused salary and null for a successful case. The batch counts and the strict status are already covered with `TraiterLot`.